When I print tags after importing a product list, the sheets come out scaled or shifted compared to the real tag stock. This path ignores the printer calibration I set. The import print should produce actual-size output with my calibration applied, the same as the editor's normal print.

Right now, after importing, importProductList puts sheet_ and the remaining pages together in one vector. It then sets up a high-resolution QPrinter with an A4 portrait page and calls output::printSheetDocument. No calibration is passed in. That call probably renders against the printer's default margins and page rectangle, so the printed tags drift off the physical label positions. The regular print path most likely already handles this. This import path is the odd one out.

I'll prepare the printer with output::prepareActualSizePage instead of setting the page size and orientation by hand. That keeps the actual-size page setup in one place instead of repeating the A4 details here. Then I'll print through output::printSheets, passing printerCalibration(), so the user's offsets and scale are applied. I still need to confirm prepareActualSizePage really sets A4 portrait. I also want to check that choosePrinter doesn't undo those settings. The multi-page count message stays the same. A test should check that a nonzero calibration shifts the output on every page, not just the first.